The journal of knowledge checks can only be exported through the print path, which produces a document with every check record and the list of rules. Anyone who wants to sort, filter or total the checks in a spreadsheet has to retype dates and numbers by hand. The command-line tool should also be able to write the journal as an XLSX table that keeps real dates and numbers. It should reject ambiguous invocations, and it should report how many checks it wrote. Separately, delivered files such as print templates need to be found correctly when the program is installed from the Debian package, not only when it runs from a build tree.

Right now runJournal in the CLI accepts only an optional --out and sends everything through runJob and PrintJobs::printJournal, which produce the printed journal document. There is no way to get the check records as structured data. The local programFolder helper returns QCoreApplication::applicationDirPath() plus a slash. That is fine in a build tree, but once the Debian package puts the binary in <prefix>/bin the templates and manuals live in <prefix>/share/zorvek, so that lookup breaks. The GUI's TfrmGurnal has the same fallback when Global::PathExe is empty. I'm moving that decision into one InstallPaths::programFolder() so both callers agree.

For the spreadsheet I'm adding a separate --xlsx ФАЙЛ option rather than guessing the format from the --out extension. An explicit flag keeps the existing --out behaviour exactly as it is and makes the usage message clear. The two outputs are mutually exclusive. Giving both, or giving --xlsx with an empty value, fails with the usage line "zorvek-cli journal [--out ФАЙЛ | --xlsx ФАЙЛ]". Unknown options and positionals still fail as before, and the allowed set grows to include --xlsx. The writing itself goes into JournalSheet::write, which takes the module's ADOConnectionGlb and the path and returns the row count. The GUI can then reuse it from its new "Журнал в XLSX" menu item.

The XLSX branch opens the data module directly instead of going through runJob. It needs no print templates or Word automation, only the connection. That means errors from JournalSheet::write are not routed through runJob's error handling, so I need to check how Cli handles exceptions at top level, probably in the command dispatcher. On success it prints "Журнал (проверок: N): <path>" with native separators and returns 0. The command's help text also changes to mention the XLSX table with dates and numbers.

Tests should pin down several things. Argument validation should reject --xlsx together with --out, reject an empty --xlsx, and reject positionals. A run against a known database should produce a file whose row count matches the reported number. Dates and numbers in the sheet should be typed cells, not text. For InstallPaths, a binary under a bin directory beside share/zorvek should resolve to the share folder, while a build-tree binary should still resolve to its own directory. In both cases the returned path should end with a separator.